When `qordb-admin` checks a service that it cannot check at all, it gives the wrong answer. One case is an account that may not create the service's write-ahead log. Today that failure goes through the general error handling. So the report can end in a verdict such as "sound", "DAMAGED" or "UNREADABLE", which was never established.

The report should instead say plainly that the service was not checked and why, and exit with a failing status. The help text should list "not checked" as a reason for exit status 1.

Also, `upgrade` calls a file that merely could not be read "damaged". It should report the read problem for what it is.

In `qordb_admin_check_service` the check opens the service read-only under the lock and runs `CheckService` inside a try block. A `Failure` with `kNoService` is rethrown as "dropped meanwhile". Any other `Failure` falls into the generic branch. The `NoLogToJoin` case, where this account may not make the log, lands there too. Afterwards the verdict is computed only from `findings` and `unreadable`, so the report still closes with "sound", "DAMAGED" or "UNREADABLE". None of those is honest when `CheckService` never ran.

I want to catch `NoLogToJoin` before the generic `Failure`. I'll keep the message from `quiet.Last()` and the failure's own code. I won't fold it into `unreadable`, because that would print "UNREADABLE" and return `kReadError` for a file that was never examined.

When the reason is set, the report adds "not checked: " plus that message and is handed out. It returns the failure's code in place of the verdict. This happens after the probe lines, so the note about a previous-format file still appears. The lock-raising cleanup after the try block still runs, since the catch leaves normally.

`TryRaise` on the lock now takes the path, so I pass it here; other callers probably need the same update.

In `qordb_admin_upgrade_service`, an `Unusable` probe currently goes to `FailDamaged`. But a probe can be unusable because the file could not be read, and that is no damage. I'll switch to `FailProbe` with the whole probe, so it can tell the two apart; its behaviour still needs a look. The help text's exit-status paragraph must mention "not checked".

Tests should pin down three things:
- A check under an account barred from creating the log prints "not checked" with the reason, never a verdict, and returns the failure's code.
- A dropped service still surfaces as `kNoService`.
- Upgrading an unreadable file reports a read problem rather than damage.